The records viewer cannot comfortably open files of around a million records. The records behind the viewer are moving from a plain vector of records to a more compact table. The table model that lists the rows of the chosen groups still expects the old vector, and it keeps a full-width index per row. It also filters rows with a set lookup for every record. The model should work against the new table, show the same rows and columns as before, and stay cheap to build and hold at that size.

Today setRecords takes a pointer to a std::vector<Record> and walks it, calling shownGroups.count on each record's group and pushing std::size_t indices into rows_. recordAt returns a reference into the vector, and data binds that reference. The record store is becoming a RecordTable that exposes size(), group(i) and at(i). at(i) hands back a Record by value, so recordAt has to return by value and data has to take a copy instead of a reference. The header changes to match: the pointer type, rows_ as uint32_t, and the comment about a million records.

For filtering I could keep the std::set lookup, but that is a tree search per record over a million records. Groups are small integers (1..16), so I build a std::array<bool, 17> from shownGroups once and index it by group. Anything outside 0..16, whether in the set or in the records, is treated as not shown. That silently hides a group number outside that range, which seems fine for this logger but is worth a comment. I also reserve rows_ to the record count, which is cheap with four-byte entries, and cast each index to uint32_t. That cast assumes fewer than 2^32 records. A test should check that row counts per group still match counts taken from the table, and that the first row's time, group and other cells still equal at(0).